A skin data component that is turned off and back on before any window has been activated ends up with a stray timer left running in the skin manager. Toggling it should leave the manager enabled, with no timer running, and should still hold the component as the pending skin. That avoids needless work and unexpected repaint behaviour.

The existing test already checks that a freshly loaded skin data component registers with the manager, keeps the manager's timer off and reports itself active. It does not cover toggling the component off and on while no window is active yet. That is when SetActive probably takes a path that arms the manager's timer without a window to apply the skin to. I want deactivation to clear SkinEnabled and reactivation to set it again. The timer must stay off, and PendingSkinData must point at this component so the skin is applied once a window actually activates.

I extend the current test rather than writing a new one, because the loaded, not-yet-activated state it builds is exactly the precondition. The test pins down SkinEnabled after each toggle, TimerEnabled() being false, and PendingSkinData being the component. The source file also loses its Lzh.h and cstring includes, which probably means an unused helper goes with them. That still needs a build check.